The site's table file names "UnitName.DB" and "FarmName.DB" are typed as string literals in many places: report listing, data entry, generators, tools. If a name changes, or someone mistypes it, code that opens the table silently stops matching code that creates it. Every place that opens these site tables should use the one name that the rest of the farm code already relies on.

In this report-unit code, `addFarmUnits` opens the unit table with the literal "UnitName.DB", and `ListReportUnits` opens the farm list with the literal "FarmName.DB". Other code defines these names once. For units there is `farmtables::File::UnitName`, which the unit-table implementation already aliases. For the farm list there is only a file-local `FarmNameFile` in that implementation. I will move `FarmNameFile` into the farmdata header as an inline constant so callers can share it. Then I will switch both opens here to the shared names and include the farmtables header. `ListReportUnits` can use `FarmNameFile` unqualified, probably because the function already sits inside the `farmdata` scope, but I should confirm that.

The same literals appear in the report system setup, the sow data code, the generators and the maintenance tool, so all of those change together. I am not adding a new registry of names, because the existing constants already serve that purpose. Behaviour stays the same because the strings are equal. A test should check that `farmtables::File::UnitName` equals "UnitName.DB" and `FarmNameFile` equals "FarmName.DB". It should also check that a generated site still lists the same report units.